Reading a long reply over a plain (non-TLS) TCP connection is slower than it should be. Every read first waits on the socket for readiness even when the next bytes have already arrived, so large responses pay one extra system call per chunk. The cost should fall without changing timeout, error or TLS behaviour.

Right now readSome always calls waitReadable(timeoutMs) before reading. For a plain socket it then goes on to recv with no flags. While a large reply streams in, the kernel buffer usually already holds data, so that poll just returns at once and costs a syscall per chunk. I want to try the recv first with MSG_DONTWAIT. Only when it fails with EAGAIN or EWOULDBLOCK do I clear the flag, fall back to waitReadable, and loop. Its Timeout, Closed or Error status goes back to the caller exactly as before. I would rather do this than make the socket permanently non-blocking, because the per-call flag keeps every other use of m_fd unchanged.

The fast path needs !m_tls, m_fd >= 0 and capacity > 0. TLS keeps the old poll-first path, since its buffered records do not map onto the fd. A zero capacity, or a missing fd, goes through waitReadable, so that case behaves as it does now. EINTR still retries. Resetting flags to 0 before polling means a second EAGAIN cannot loop forever and a later blocking recv is used. Tests should cover data already queued, which is read with no wait, and an empty socket, which still honours timeoutMs and reports Timeout. A peer close should still read as Closed.